Loading a skinned mesh that carries animation frames (for example a .x file with an AnimationSet) as an object does not give a morph object whose skeleton drives it. Morph objects today only blend targets into a static copy and ignore the frame they are set to. Such a mesh should load as a morph object (with zero morphs if it has none). zeTotalObjectFrames should report its real frame count, and zeSetObjectFrame should pose it. The result must match the library's own software skinning at every frame, with out-of-range frames clamped to the loop. Morph targets should still blend on top, moving the bind pose. This matters because rigged characters with shape keys are common.

Right now CZeMorphMeshMorphMapZN::create takes a plain IMesh. It makes a copy, and animate resets Work from Base, blends the weighted targets, and copies the result into Copy with copyToMesh. The frame argument of animate is unnamed and unused. clone rebuilds through create(Source, Targets). After any update the buffers' boxes are flagged and Copy's box is recomputed. None of this knows about joints, so a skinned mesh with frames either takes a different path or would show only its bind pose.

I want a second construction path, createSkinned, taking an ISkinnedMesh. The important point is which vertices Base captures. According to the library's behaviour as I use it, turning hardware skinning on puts every weighted vertex back at its bind position and normal. So I switch it off and then on again before copying, which guarantees Base and Work start from the bind pose whatever state the shared mesh was in. Leaving it on also means the library never writes skinned vertices into the shared mesh. I could let the library skin the source in software and copy from it, but that mutates a mesh that clones and other nodes share. It also would not let targets move the bind pose before skinning. So I skin into our own Copy instead.

In animate, when the map is skinned, the order is reset, blend, then animateMesh(frame, 1.0f) and skinMesh on the source. With hardware skinning on, skinMesh should only refresh the joints' global matrices. Then Work.updateJointMatrices pulls those in, and Work.skinMesh writes the posed vertices into Copy. The non-skinned path stays on copyToMesh. Joints can push vertices past the old box just as targets can, so the existing box recomputation covers both. clone has to remember the skinned source and take the same path. Otherwise a cloned skinned object would silently lose its skeleton. I keep a separate Skinned pointer beside Source for that, and Source is still grabbed once.

The node needs a frame count. getFrameCount returns 1 for non-skinned maps. For skinned ones it returns the mesh's count, falling back to 1 when that count is 0 or not below 0x7fffffff. A factory, zeCreateMorphMap, chooses the path. It checks zeIsSkinnedWithFrames, which requires EAMT_SKINNED and more than zero frames, so a skinned mesh without animation still goes through plain create. On failure it drops the map and returns null. The loader side probably needs to call this factory for skinned meshes with frames rather than building an animated mesh node. That still needs a look, as does where the node clamps frames to its loop.

CZeMeshZN's skinMesh must handle the same vertex types as copyToMesh. Two-texture-coordinate vertices in particular should get positions and normals written in place while their second UV set stays intact. A test for that belongs with the mesh tests. A benchmark for the skinned step, with 0 and 10 targets over 100,000 vertices, tells me what posing costs per frame.

The main test loads a small .x fixture with one turning joint. Point 0 is fully weighted to it, point 1 is at half strength, and the rest are unweighted. The test asserts the object is a morph node with zero morphs. zeTotalObjectFrames should equal the reference mesh's frame count, with start 0 and end frames - 1. At frames 0, 2.5, 7, past the end, and negative, every vertex should match the library's own software skinning of the same file at the clamped frame. The test also checks that point 0 really moves, so a bind-pose-only result cannot pass.